The transit listing misses exact hits. A hit is looked for only on days with no orb entry or exit, only when that day's opening midnight is the smallest of three midnight samples, and at most one hit per day. Hits on entry or exit days, a second hit on the same day (for example both sides of a sextile, or a fast body), and hits away from such a midnight minimum are lost. The minimum column also gives only the best midnight, even when the true minimum lies within the inner orb. Every exact hit should be listed in time order, and the minimum should be shown to the minute.

Today `EnterBranches` searches for a hit only in branch A, with no entry and no exit. It needs `inside == 2`, a middle sample lower than both neighbours, and `ExactHitPossible`. `FindExactMinimum` then descends from 0 h UT of the day before in steps of 360, 60, 10 and 1 minutes and stops at the first turn. It returns one string or none. Branches B and C never search. The search window spans two days, so the hit it finds can belong to a neighbouring day. A second minimum after the first turn is never reached. When the true minimum lies between midnights that do not form a local minimum of the samples, nothing triggers. `FillMinimum` also names only a midnight day through `MinimumDate`, with the midnight deviation.

I make the hit search a per-day question: every hit between the day's two local midnights. The scan already holds both of those samples. `FindExactMinimum` returns a vector of texts sorted by minute. I give up on searching the unsigned deviation, whose first turn is all a descent can find. Instead I follow the signed difference of longitude minus the aim, through a new `DistanceFromAim`. For most aspects there are two aims, +angle and −angle. Conjunction and opposition (angle 0 or above 3) have one. The minute-grid work moves to exact_hits.h (`ExactHitsOfDay`, `HitPossible`). That module needs honest bounds to skip days and to know it has found every minimum. The bounds cover the two bodies' combined curvature, light-bending swing and speed, and the sidereal step when 1 January's 0 h UT falls inside the day. The Sun's elongation is costly, so I look at it only when the cheap bound cannot rule the day out. A crossing of the Sun within the day counts as an elongation of zero. A quick reject comes first: half of d1 + d2 minus the reach must stay below the hit limit. The search runs only when `sampleValid_[1]` and `sampleValid_[2]` both hold, which covers gaps in the Pluto table.

The hits have to be placed in all three branches. On an entry day they go after the entry cell. On an exit day they go before the exit, so the exit finds the pass's minimum column already filled. The old `startNewRowGroup` lambda becomes the member `StartNewRowGroup`, which `PlaceExactHits` uses for each hit. `PutNameIfEmpty` stays there for a transit already under way at the start. The `inside` variable is no longer used.

For the minimum column I track `passMinDeviation_` and `passMinDay_` over the midnight samples of the current pass. The value restarts on an entry and resets in `Begin` and `FlushTransitRows`. `FillMinimum` then calls `SmallestDeviation` on the minute grid around that midnight. The grid is bounded by the neighbouring midnights and clipped to the request period. If the result is below `Orbs[2]`, it writes the minute's local day and the deviation. A minimum stuck at the period's first minute is rejected, because the real minimum lay before the period. Anything else falls back to the midnight logic.

Zones need care. Minutes count from 0 h UT of the day before, and the opening midnight sits at 1440 − zone. Negative local minutes need a floor division, so `FloorDivide` is shared by both paths. The header comments need updating to match the new return type and the new `FillMinimum` behaviour.

The old test compared against a plain minute descent, which is no longer the reference. The test should check that every listed hit is a whole-minute minimum: both neighbouring minutes are further from exact, unless the neighbour falls on the next day. It should also match the listing against independently found sky events both ways. That covers hits on entry and exit days, pairs of hits within a day, minima, and "r" marks, in zones east and west of Greenwich.